The framework's control class table still leaves StatusBar, ProgressBar, Dialog and RadioButtonPanel as commented-out entries. Because of that, anything that creates controls by their registered class name, such as layout data that names "Framework.StatusBar" or "Framework.Dialog", cannot build these four controls, even though the controls exist. Please register them under their "Framework.*" names so they can be created by name, just like Button, Panel, ScrollView and Scrollbar.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each entry pairs a u"Framework.X" name with a factory pointer such as &LControl::Create<LScrollView> and a readable type string like "ZQ::LScrollView". The controls not wired up yet sit in the list as comments naming the intended class. So a lookup by "Framework.StatusBar", "Framework.ProgressBar", "Framework.Dialog" or "Framework.RadioButtonPanel" finds nothing. The reason is just that these rows have not been turned into entries. The file includes only the headers for the controls it registers.

The fix is to turn those four comments into real rows, following the same pattern, and to add includes for Dialog.h, ProgressBar.h, RadioButtonPanel.h and StatusBar.h next to the existing ones. I'll leave each row where its comment is so the table keeps its order and stays easy to diff against the remaining commented names. I'm not registering the others (splitters, TreeView, Graph and so on). Some of them probably aren't ready, and adding a row whose class lacks a working Create path would cause a compile error or a broken control.

Things to check before relying on this. Create<T> needs each class to be default-constructible, or whatever that template requires. I should also confirm that LStatusBar, LProgressBar, LDialog and LRadioButtonPanel derive from LControl, and that their headers compile on their own. The type strings must match the real namespaces. A test should look up each of the four names in the table, call the factory, and confirm it returns a non-null control of the expected type. It should also confirm the names are unique in the table.